Each library decides whether to run its polygon stage by scanning a range of option positions, but that range is worked out ad hoc in each driver and in the test helper. Nothing checks that a layer checkbox in the dialog actually lands inside the range its library reads. A box placed elsewhere, or on the edition or another setting, gets ticked and is silently ignored. The range should be defined once per family and covered by a test.

Today the later driver loops from kFirstPolygonLayer up to, but not including, the organisation's position, skipping the edition. The older driver loops up to, but not including, the edition's position. The test helper PolygonOptions has its own copy of the later bound, organisation minus one. Three copies of the same idea are free to drift. A dialog row that marks itself as a layer box could sit outside the scanned range, or on the edition, organisation or push-pin position, and be ticked with no effect on the polygon stage.

I am naming the bounds as kFirstPolygonFlag and kLastPolygonFlag in each namespace. I add static_asserts that tie them to the organisation or edition positions, and point both drivers and the helper at the names. The test walks each family's rows. For every IsLayerBox row, it checks that the index lies within the inclusive range and is not the edition, organisation or pushPins position. The later range contains the edition (53), so excluding the named positions matters there.